The command-line wiring questions drive the board on their own rather than through the shared wiring session. The session needs a module count, but the command line may leave it out. Both paths should behave the same, keeping the board's own count when none is given.

Today `WiringSession` takes a plain `int modules`, seeds `wizard_` with it and reconfigures the board whenever it differs from `before_.modules`. `ask_wiring` gets an optional count, so it cannot use the session and repeats the work on a bare `BoardLink`. It configures the new count before it reads `before`, so a cancel probably leaves the new count in place rather than the one the board had. I make the constructor take `std::optional<int>`. The wizard is built from `modules.value_or(before_.modules)`, and `configure` runs only when a count is given and differs.

I don't add a separate overload, because one constructor keeps a single path. With the session in place, `ask_wiring` can call `cancel()`, `show_pattern_again()` and `finish()`. Its unanswered message moves to `WiringWizard::kUnanswered`. Other callers of the constructor still need a look. Tests should pin down three things: no count means no configure, an equal count means no configure, and a cancel restores the layout the board had before.